Some list views built from SNMP requests show secret values, such as authentication or privacy keys, in plain text in their cells. Those cells should show a masked text instead. Selecting a row must still fill the edits with the real values and not with the masked text.

Right now AddListRow writes each variable's value, or its port list for a bitlist, straight into the item's caption and subitems. SelectedRowToValues reads those same cell strings back into the vars. So the cell text and the value are one thing. If I mask the cell, selecting the row would write "********" back into the variable. The cells can't be the only copy. I'll add a ListCellText callback to the header that maps a value to the text shown. When it is set, the request keeps each row's real values in column order in FRowValues, keyed by the item. BeforeGet clears the map along with the items. Putting the value strings in item->Data alone would leave me to manage their lifetime myself, so the map owns them.

An item pointer can be reused after a row is deleted. So item->Data points at the row's own entry, and reading back needs the map key, that pointer and a matching column count to agree. Otherwise it falls back to the cell texts. The stored value is the cell string before masking, so bitlist values still go through BitmapFromCell. Tests should cover three things. A masked column shows asterisks but selecting the row restores the real value. An unmasked request behaves as before. A stale or mismatched row falls back to the cells.